The SSL library offers no way to look a certificate up in a CRL while taking the issuer from its own CA directory. Only the plain library can, and it always uses the key store. Callers that check certificates with the SSL flag set need the same lookup against a caller-supplied CA directory.

In the SSL family's file, sslCRL_getCRL and sslCRL_CheckOCSP already exist, but there is no CRL lookup. The plain family's CRL_FindCertInCrl presumably checks issuers against the key store. The CRL judgement itself, findCertInCrl, takes a vector of trusted X509s, so the only thing that differs between the families is where the issuer candidates come from. I want one shared helper, findCertInCrlCall, that takes a TrustStore. The plain entry point can pass keyStoreTrustStore(), and the new sslCRL_FindCertInCrl can pass directoryTrustStore(caPath). That is better than copying the parse-and-judge code into both libraries.

A null caPath becomes an empty string rather than being dereferenced. Probably that yields an empty store, and the CRL then fails to count. Everything runs inside vesk::guarded with VESK_REV_CRL_UNUSABLE as the fallback. The helper returns VESK_REV_CRL_UNUSABLE when revocationTime is null or a length is not positive, and it writes *revocationTime only when the code is 0. The revocation.h comments need updating to describe both stores. A test should pin down that a CRL whose issuer sits only in caPath counts, and that one whose issuer sits only in the key store does not.